While the poll worker sits idle it only watches for its wake-up signal and ignores the open device connection, so a close or stray data from the device goes unnoticed until the next attempt. Right after a request is sent, a read that cannot yet succeed is also wasted. Idle waits should notice the connection, and needless reads should go.

Today waitForJob polls only m_wake's fd. exchange always calls checkBetweenAttempts before an attempt. readResponse calls receive, which starts with readAvailable before it waits, even straight after send. I want the idle wait to live in DeviceConnection, because that class owns m_fd. The new sleep polls the wake fd together with m_fd, using POLLRDHUP, and hands any event on the socket to checkBetweenAttempts. It reports whether the connection was looked at, so exchange can skip a second check. When m_fd < 0 it polls only the wake fd and returns false. A poll error also returns false. For receive, a waitFirst flag makes it wait for POLLIN first. readResponse sets it only on the first pass, and only when nothing is already buffered, since leftover bytes must still be parsed. A test should pin down that a device closing the connection during idle is taken in by the sleep. It should also check that waitFirst still honours the deadline and Closed.